When a window is shown, every part inside it comes up too, even a part that was deliberately created invisible. Examples are the frames of a button bar that are not in use and the picture a button shows while pressed. These should stay hidden until the program shows them itself. A hidden part should remain hidden through its parent's show.

The case is a dialog created invisible, with a static created inside its drawing area also invisible, next to a sibling static created normally. When the dialog is shown, the visible sibling should come up, but the hidden static should not. Today showing the window probably walks its children and makes them all visible, or the toolkit maps them all, so the part's own "created hidden" choice is lost. I'd rather keep each part's own visibility flag and have the parent's show honour it than have button bars and buttons hide their frames again after every show. Hiding again afterwards would flicker and breaks whenever a window is re-shown.

The edge cases are a part created hidden before its parent is shown and a part created visible in a still-hidden parent. The second must come up once the parent shows. A test should pin both down. It should also check that calling show() on the hidden part afterwards makes it visible, so the flag never locks the part out.